The MySQL script-error test expects the missing-table error to name a hard-coded `pendrake_test` database. Once each test process works in a database of its own, that expectation is wrong. The expected message should name whichever database the process is actually using, so test runs can share one server side by side.

In `ScriptErrorActions`, the catch block checks that `EUniError` has code 1146 and that the message reads "Table 'pendrake_test.dac_no_such_table' doesn't exist". That literal assumes the connection's database is exactly `pendrake_test`. `GetMysqlTestServer` is about to make a per-process database instead. It takes the configured name, or `pendrake_test` if none is set, and appends an underscore and the process id. It then writes the result back into `server.database`. So the hard-coded literal would fail as soon as that lands, and it would already fail for anyone who sets a different database name.

The fixture probably keeps the server it got from `GetMysqlTestServer` as `Server`. So the fix is to build the expected text from `Server.database` plus ".dac_no_such_table". I keep the exact-match check rather than switching to a looser "contains" check, because the whole message is still what I want to pin down. The error code, the failed statement list and the row checks stay as they are. I should also grep the other MySQL tests for any remaining `pendrake_test` literals.